When the graph legend's frame is turned on, its white background stretches across the chart's whole width. It hides the top labels of the vertical axes. The frame should surround only the legend entries and leave the axis labels visible. The graph-window test should check this.

Today updateChart() lets Qt draw the legend background. It calls setBackgroundVisible(m.legend.frameVisible), uses a white brush, and takes the border colour from the model. Qt sizes that background to the legend's geometry, which spans the chart's width and sits over the top labels of the vertical axes. regionAt() also treats the whole legend sceneBoundingRect as the legend hit region. Restyling Qt's background can't fix this, because its size is not mine to set. So I turn Qt's background off and draw my own unfilled QGraphicsRectItem. I size it to the union of the visible leaf items under the legend, padded by a few pixels and clipped to the legend geometry.

The rect has to be recomputed whenever plotAreaChanged fires, and also after each updateChart(). If no entries are found it falls back to the legend geometry, and it is hidden when the legend is hidden or the frame is off. regionAt() should use the same entries rect. The test should check that the frame is non-empty, that its bottom ends more than 5 pixels above the plot's top, and that it is narrower than half the plot.